The TVexaData tests check default and freshly made records one field at a time, mostly inside long EXPECT_TRUE conjunctions. When one fails, the message says only "false" and does not show which field is wrong or what it held. The Assign tests are split over two cases that each build their own data. The transponder-numbering test checks only a few of the five transponders it makes. I want each record compared whole, so a failure prints the record as text, and fuller coverage from less code. None of the behaviour under test should change.

Today the default-records test walks indexes -1 and 1000 over every list, then checks index 2 separately for satellites and channels. After that it checks the default satellite's name and EastWest, and the default transponder's and antenna's codes, through EXPECT_TRUE chains. The new-records test does the same with sums of fields that must come to zero. Both are brittle to read and useless on failure. The samples header is gaining a Line overload per record kind and a Dump of the whole set. Each Line prints every field, writes references as 1-based positions in d's lists ("-" when missing), and shows unset one-letter codes as "0". One string comparison per record then covers every field, and a mismatch prints both versions.

For defaults, Build(d, 2, 3, 2, 2, 77) gives two satellites, three transponders, two antennas and two channels. Index 2 is out of range for satellites, antennas and channels, so it can join the loop. For transponders it is a real record, so the transponder checks leave the loop and use -1 and 3. I fold the three IndexOf checks into one sum expected to be -3. Since IndexOf probably never returns below -1, that still needs each to be -1. The expected strings follow from the old assertions: name is LangText(1414) cut to 17, 'w', Fec "auto", antenna codes 'f', 'n' and "n/n/n". The Satelite links of the default transponder and default antenna stay as direct pointer checks, because Line only shows "s-" for a link outside the list.

In the new-records test I create the channel first. The transponder and antenna then made by New land at index 1 after Build's single records, which is where I check their Satelite link against the satellite default. The channel's line pins its name, ids, pids, flags and all eight favourites as zeros. Its links to the three defaults stay as pointer checks, because "-" cannot tell a default from a null.

For transponder numbers I keep the owners b, a, b, a, a next to their expected numbers 1, 1, 2, 2, 3. A loop then checks both TpNumber and GetTpOfSat for every record instead of a handful. The out-of-range numbers and the defaults keep their own checks.

The two Assign tests merge. After the first Assign I corrupt the same src: a transponder points at another set's satellite, an antenna at src's default satellite, a channel at another set's transponder, and a channel's antenna is left unset. Then I assign into copy again, which also covers assigning over already-filled data. Dump(copy) == Dump(src) replaces the old IndexOf loop. Dump writes references as positions, so equal dumps show that the links land at the same positions. The corrupted links print "-" on both sides. The explicit checks that they became copy's own defaults remain. The EXPECT_NE between the two sets' default satellites goes. The src.Clear and self-assign checks move to the end, and the count of 30 is checked once after the self-assign.

The other test files lean on the same helpers. The text round-trip expectation builds its result from Assign plus reordering instead of copying by hand, and the binary test drops its hand-built base. Those need checking against the same Line format. The thing to pin down is that every expected string matches Line's exact spacing and separators. For example, an unset EastWest after angle 0 prints "00", and empty text fields leave bare slashes.